The simulator code lives in a bare top-level `sim` namespace and is included by flat header names such as "VirtualBus.h". Other parts of the project use `nuv`. We want the simulator to sit under `nuv` as `nuv::sim` and to be included by paths rooted at the source tree, so names can't collide and every header's origin is obvious from its include line.

VirtualBus.cpp currently includes "VirtualBus.h" as a flat name. That only resolves because the sim directory is on the include path. Everything in the file sits in `namespace sim`, and it reaches into `nuv` for IoStatus and SessionTap. I'm switching the include to "sim/VirtualBus.h" and the enclosing namespace to `nuv::sim`. That is a direct move, not a using-alias or a shim header, so there stays one canonical name. Because the file is now inside `nuv`, the existing `using nuv::IoStatus` and the explicit `nuv::` qualifiers still resolve, and I'll leave them. While I'm here I'll tidy a couple of formatting-only spots: the one-line Connection destructor and the wrapped signature of unplugLocked. Their behaviour does not change.

The rename ripples outward. The header has to move to `nuv::sim`. Callers such as the device tests, SimTestSupport and the fuzz and Vornex harnesses need `nuv::sim::` qualifiers and the new rooted include paths. The build's include directories probably need to drop the per-folder entries. No test logic changes. The existing tests compiling and passing against `nuv::sim` is the check.